Writing a PNG whose file name is already at the filesystem's name-length limit fails, even though the name itself is valid. Such files should be written and replaced like any other, with no stray temporary file left in the folder.

CreateTemporary names its hidden file "." plus the full target filename plus a hex suffix made of the pid, a counter and a random value. With a 251-character stem plus ".png", the target is 255 characters, which is probably the usual limit. The temporary name adds the dot and the suffix, so it goes past that limit. The open then fails with an error other than EEXIST, CreateTemporary returns that failure, and the write fails before any data is written.

I will cap the part of the target name that goes into the temporary name, using the first 200 characters, so the suffix always fits. I could replace the name with a fixed stem instead, but keeping a prefix of the real name leaves the temporary file recognisable beside its target. Uniqueness still comes from the suffix and the O_EXCL retry loop, so two targets sharing a long prefix do not clash.

The test should use a 255-character name. It should check that the write succeeds, that the data reads back unchanged, and that the folder holds exactly one entry afterwards, so no temporary file is left behind.